When the app is in the background without background listening, both the picture and the sound are supposed to stay held. Today a quality switch begun in that state, while a DASH pair is still waiting for a seek to land, can let that landing start the sound even though nothing should play. The switch should keep its playing intent for later but leave the sound still. Separately, a replay asked during a call should seek to zero without that seek starting playback on its own.

The session carries a playing intent through a quality switch, and a DASH pair's seek that has not landed holds a pending resume decision recorded in `seekResumes`. My suspicion is that beginning a switch rewrites that pending resume from the switch's intent ("playing=YES") without checking whether the background hold without listening still applies. Then the landing of the earlier seek starts the audio while the app should stay silent. The intent itself must survive, so the fix is not to drop the intent. The fix is to keep the hold in charge of what the pending seek does when it lands. Where exactly the session decides this still needs a look.

The test double cannot catch the second concern yet. `ScriptedMedia::seek` ignores its play argument, so a seek that asks the player to start on landing looks the same as one that does not. I want it to record each flag in order in a new `seekPlays` list, next to `seeks`.

The tests should pin these down. In the new background case I play a pair at 12, seek to 40 without landing, enter the background without listening, and clear `seekResumes`. I also remember the play count, then switch to 720P and process events. After that, `playsNow()` must be false, no resume of true may be recorded, and `plays` must be unchanged. In the existing replay-during-interruption test, I clear `seekPlays` before the restart. The seek to zero must then record exactly one false, because only the end of the call with leave to resume may start it.